Several form windows set up their choice lists the same way: each one turns off completion and lets only Backspace reach both the combo box and its line edit, and each window copies those three steps by hand. The electrode consumption window is one of them. The copies can drift apart, so that one list ends up completing or taking keys the others refuse. Every such list should behave the same way, set up in one shared place.

In the electrode consumption window, the constructor goes over jointList, thicknessList, positionList, weldKindList and gradeList. For each list it calls setCompleter(nullptr), then installKeyFilter with an empty allowed-key string on the combo box and again on its lineEdit(). The form position tolerances window, the angle tolerances window and the roughness lay list repeat the same three calls. That repetition is the problem. I will put the three steps into one shared helper, guardChoiceList, probably in common/ui/lists_ui.h, since roughness has to include that header to use it. Each window then calls the helper once per list. A single helper is better than a shared loop over a list of widgets, because roughness guards only one combo and angle tolerances does more work in its loop body.

The helper needs lineEdit() to be non-null, so every list passed in must be editable. That is true at the current call sites, but it is worth checking in the helper. The other calls to installKeyFilter, on electrodeMass and on weldLength with digits allowed, do not change. In roughness, the key filters now run before fillSilently instead of after it. The filter does not care about the items in the list, so this order should be fine. A test should check three things for each guarded list: the completer is null, typed letters are blocked on both the combo and its line edit, and Backspace still gets through.